When the program starts, the main window does not appear until the device has been searched for, opened and its settings read. On a slow link, or when no device answers quickly, the user is left looking at nothing for a while. The window should show and paint right away at program start, and the device work should follow once it is visible. If the window is not painted soon, for example because it starts minimised, the device work must still happen within a short, bounded time. Callers that need the old all-at-once behaviour, such as tests, must keep it.

Today `Startup()` runs the whole sequence in one go. After registering for hot-plug notifications it goes straight on to step 27, searching for and opening the device, and through step 31, reading its settings. `CDalvoApp::Run` calls it before `show()`, so the first paint waits on all of that. I want to split `Startup` so that the device steps (27–31) sit in their own `RunDeviceSteps()`, and `Startup` takes a `DeviceSteps` argument. `Now` keeps the current behaviour and is the default, so other callers and tests do not change. `AfterFirstPaint` is used only by the program's own start.

For deferral, a plain zero-delay timer is not enough, because it can fire before anything reaches the screen. Instead I watch `content_` for its first `QEvent::Paint` with an event filter. I then remove the filter and post a zero-delay single shot, so the steps run after that paint has been handled. A minimised window may never paint, so a 500 ms single shot also calls `RunDeviceSteps`. Because two triggers can fire, `RunDeviceSteps` must be idempotent. `deviceStepsDone_` guards it, and it also returns when `worker_.stopRequested()` is set, so a window closed before the timer fires does not open the device. Both timers take `this` as context, so they die with the dialog. Hot-plug notifications that arrive in the gap find no device open and search as usual; that ordering still needs a look in the notification handler.

Tests should pin down several things. With `Now`, the steps are done when `Startup` returns. With `AfterFirstPaint`, `deviceStepsDone()` is false until the window is shown and painted, then true. A hidden window gets the steps after about half a second. Paint plus timeout runs the steps only once. Closing before either trigger leaves the device unopened.